A title check today reports only library words and their variants. Phrasings such as "7天瘦10斤" or "考不过全额退款" pass unnoticed unless someone adds each exact wording to the library. The check should also record where claim rules of the checked categories hold in a title, so such claims are caught.

CheckState today keeps per-category finding sets, the word occurrences, and the variants. The variants are extra places kept beside the finding sets without changing them or the report. A claim is a rule that joins parts, such as a span of time, a number and a weight unit, so it cannot be a plain library word. I want its places kept the same way as the variants. I'll add a claims vector of ClaimFinding to CheckState, ordered by where each begins. It will change neither the finding sets nor the report, so existing output stays as it is. RunCheck gets an optional ClaimMatcher pointer, and it keeps only findings whose category is checked, just as it does for variants.

When no matcher is passed, the vector stays empty. ResetCheckState must clear it, or claims from one title would carry into the next check. Tests should pin down the following. Each default rule finds the claim it is written from. On half A of the regression set, a rule that fires on more ordinary titles there than the claims it finds is not kept. The benchmark measures what the rules add to a check.